The user list and the group list each carry their own copy of the code that raises a chat window and of the code that lays chat windows out again after a skin change. The two copies can drift apart. Both lists should share one behaviour for each, so that a later fix reaches every chat window.

Today CKivUsersListCtrl::ShowChat and CKivGroupListCtrl::ShowGroupChat both check the chat pointer and its m_hWnd, then show the window, set it to the foreground and update it. Both RefreshChatWindows methods resend WM_SIZE at the window's current size. A visible window is then hidden, shown again and updated. The group version wraps this in a local lambda, which it also applies to each member's chat. Both lists derive from CListCtrlEx, which already holds small static helpers such as HasUnread, so I put two protected static helpers there, BringForward and LayOutAgain. A shared free function or a mixin would only add structure that the base class already gives.

Each helper keeps the null and missing-handle guard, so stale or unopened dialogs are skipped as before. A hidden window only gets the WM_SIZE and is never shown. Nothing about the behaviour should change. A test should confirm that a hidden chat stays hidden after a refresh and that an unopened chat is ignored.